Parsing two hex digits from an editor's number box is written out twice: once in the sprite helpers and once in the character editor's ParseCharNumber. The two copies can drift apart. I want one shared definition used by every editor's number box, with the behaviour kept exactly as it is.

Today this file defines ReadTwoHexDigits, which does the following. It returns nothing for text shorter than two characters. It looks at the first two characters. Each character that is 0-9, a-f or A-F multiplies the value by 16 and adds its digit, and any other character is skipped. ParseCharNumber in the char ops code repeats the same loop, with a shift instead of a multiply, and then narrows the result to uint8_t. The cause is duplication, and the fix is to have one home outside the editors. I'm moving the function into a number-conversion header under main. The sprite header includes that header, so existing callers of ReadTwoHexDigits probably keep compiling without edits. ParseCharNumber becomes a thin wrapper that converts the optional int.

I'm not changing the behaviour, including the quirk that skipped characters still count toward the two. For example, "g5" yields 5 and "zz" yields 0 rather than nothing. A test should pin these cases down: short input gives nothing, mixed case parses, invalid characters are skipped, and the result is the same through both entry points.